The program cannot print puzzles on paper today. It can only copy a picture to the clipboard or write a text file. People want to print the current puzzle, or several puzzles, on a printer they pick, or to a PDF. Each puzzle goes on its own sheet and is shrunk when it would not fit. A host without a printer should simply report that nothing was printed.

Right now the host seam lets the core hand a picture only to the clipboard. ClipboardEntry carries an optional ClipboardPicture, which is a measure function that sizes it with the host's canvas plus a draw function. A printed page needs exactly the same two parts: the host measures it on its own canvas and then draws it. So I'm moving that pair into the canvas header as a general Drawing, which means that header now includes functional. ClipboardEntry then holds an optional Drawing, and the clipboard copy command builds a Drawing where it used to build a ClipboardPicture. I prefer this over a second, printing-only struct with identical members. Host gets a virtual Print taking a vector of Drawing pages. By default it returns false, so hosts without a printer need nothing new.

The Qt host shows a print dialog, keeps the chosen QPrinter for later jobs, and starts each page after the first on a new sheet. It scales a page down, keeping its proportions, when its measured extent exceeds the paint rect, and never scales up. Print returns false on cancel. The test host records each job and returns printerChosen. Tests should check that commands pass one Drawing per puzzle, and that a cancelled dialog is handled cleanly.